The set of bytes that can continue a name has no test of its own. It should be pinned down exactly: letters of either case, digits, "#", "$" and "_" count, and every other byte, bytes above 127 included, ends the name. Then locale or signedness changes cannot quietly widen or narrow what a name is.

The name checker relies on isNameChar to decide where a name stops. The existing OvraCheckName Rules test only looks at whole names, so it never says which single bytes are allowed. Bytes above 127 are the risky part. A plain char holding them is probably negative, and if isNameChar passes that value to a ctype-style classifier, the result can depend on the locale, or the call can misbehave outright. That needs a look in isNameChar itself, and if it calls isalnum on a raw char, I cast to unsigned char first or compare explicit ranges.

A few sample characters would not catch that kind of problem, so I prefer a test that covers every input. It loops c over 0 to 255, casts each to char so the high bytes go in exactly as real input would, and collects the accepted bytes in order into a string. That string must equal the known set exactly, "#$" then digits, upper case, "_" and lower case, in byte order. Any byte wrongly added or dropped then shows up right in the failure message.